The production run behind the diagnostics dialog's RUN button is written straight into the dialog's click handler. Serial-number checking, the WRITE, the pause before VERIFY and the PASS/FAIL decision all run through widgets and the main window's buttons. That makes the run hard to test or reuse without a live dialog, and it sits apart from the other EDID transfer logic that is moving out of the views. I want the run to live outside the dialog, with the same outcome as today. The dialog should only gather the checkboxes and the serial box, then show PASS or FAIL and the serial.

Today `frm_diag::cmd_run_Click` does everything itself. If WRITE is ticked, it reads the serial box as a number and judges it with `serial_for_run` before it becomes the 32-bit serial. A good number is stored in `m.serial_no`, `windows_.set_sn(1)` is called, and the main window's `transfers_.cmd_write_Click()` is fired. A bad number sets the "Wrong Serial Number !" message with the "SN. Range= 0 ~ 4294967295" line, forces `diag_pass` false, and leaves the typed number as the one shown. If WRITE is not ticked, the run counts as passed. VERIFY runs only on a pass, after `common::delay(1.0f)`. The dialog then colours the labels, and on a pass with auto-SN ticked it advances the serial.

I want the dialog to build a small request from the WRITE and VERIFY checkboxes and the raw serial value. It passes that to a session-level function along with the link, the EDID source, the module, the transfers object and itself as the `session::DiagReport`. It gets back a pass flag and the serial to show. The label colouring and the auto-SN step stay in the dialog. The `common/clock.h` include leaves, because the pause moves with the run. `DiagReport` has to move into the session namespace, and the header's base class must follow.

The write used to go through the main window's button handler, which held WRITE busy for its whole length. The session write no longer does that. So I need a report hook that tells the view a write is starting, and in the dialog it asks `transfers_` to keep its write button busy. I still need to check that the `set_sn(1)` step and the wrong-serial message survive the move intact.

Tests should pin these down:
- an out-of-range serial fails, sends no write, and shows the typed number;
- VERIFY is skipped after a failed write;
- with WRITE off, the run passes;
- a good serial ends up both in the module and in the returned result.